The loader's reading of Intel HEX files has three problems. First, data that comes before the first extended linear address (type 04) record is dropped, so a plain file with no type-04 record at all loads as "no data". The format says the upper address starts at 0. Second, files from older DOS and Windows tools carry a Ctrl-Z after the end-of-file record and get refused. Third, records after the end-of-file record are still read, so two files glued together load as a mix of both.

The loader should keep that early data, accept the Ctrl-Z ending, and refuse any record after the end. The comparison test's reference reader has to describe the same rules, or it stops catching real differences.

This test checks the loader against an independent reference, referenceLoad, which splits the text itself and reads fields with the toolkit's base-16 conversion. Today the reference starts with kFirstUpperAddress at 0xFFFF, so it drops data before the first type-04 record, just as the loader does. It also reads every record after an end-of-file record, and it knows nothing about Ctrl-Z: a Ctrl-Z inside a record token fails allHexDigits and makes the file Malformed. The loader is changing on all three points, so the reference has to follow, or every random file touched by these rules will report a mismatch.

The upper-address change is the simplest: the starting value becomes 0. The stored window is still upper address 0, so early data now lands in the image. The Ctrl-Z rule needs a precise definition to match the loader. A token whose Ctrl-Z is at position 0 after the end-of-file record ends the text. A token before the end whose part ahead of the Ctrl-Z is a whole, well-formed end-of-file record counts as that record and also ends the text. Any other Ctrl-Z stays what it was: in a record it is a non-hex character, so the file is Malformed, and in a word it is skipped. I want a small isEndOfFileRecord helper that checks the ':' mark, at least nine characters, no more than kMaxRecordChars, hex digits only, no more characters than the byte count allows, and type 01. For a glued end record, I still count a bad checksum, checking it on the part ahead of the Ctrl-Z.

Any record after the end makes the file Malformed. Words and a lone ':' after the end must stay harmless, though. So I move the lone-':' skip ahead of the format checks and put endOfFile into the same condition that rejects long or non-hex tokens. Moving only the checks would let a later record be read. Refusing every later token would wrongly refuse trailing comments.

The edge cases are where the reference and the loader can drift. A Ctrl-Z glued after a data record, before any end, is Malformed in both (the loader calls it BadCharacter). A Ctrl-Z in the middle of a word after the end, not at its start, does not end anything, but the word is skipped anyway. Once a Ctrl-Z ends the text, the loop breaks, so nothing after that Ctrl-Z is looked at, even a ':zz' that would otherwise be Malformed.

The header comment of this test has to list the new rules. The generator, if it builds files for the comparison, probably needs to emit Ctrl-Z glued to the end record and at the start of words, records after the end, and data before any type-04 record, so these paths are exercised. The comparison should then pin down that the results, images, ends and bad-checksum counts agree for all of these.